When the list of connected users is large, Database::userNames() asks Firebird for an information buffer that can grow to megabytes. Information buffer lengths travel as 16-bit values, so those sizes are invalid. The query should stay within that limit and still return the full list, or fail clearly.

Right now userNames() starts with a 64 * 1024 byte buffer and calls getInfo for isc_info_user_names. On truncation it multiplies the buffer by four, up to kMaxInfoBytes of 4 MiB. The first request is already just over 65535 bytes, which a 16-bit length cannot express, and each retry only makes it larger. I will set kMaxInfoBytes to 65535, start at 16 KiB, and on truncation go straight to the cap rather than growing by four. The existing check, which throws "Lista de usuários conectados grande demais" when buf.size() >= kMaxInfoBytes, then means at most one retry. I could keep growing by four, but 16 KiB becomes 64 KiB, which is just past the cap, so jumping to the cap itself is simpler and always valid.

Other places that size Firebird buffers need the same check. The blob segment reader is being cut to 32 KiB for the same reason. A test should cover three cases: a small reply that parses on the first call, a truncated reply that retries once with exactly 65535 bytes, and truncation at the cap that throws the FbError.